When no display can be reached, the launcher should print the reason, including which display it looked for, and exit with a failure status. It should not carry on running with no visible window while holding the single-instance lock, because then later launches see an instance that nobody can use. The window should also get its crest icon from the pictures the launcher has already prepared, rather than from crest file bytes that the UI state is no longer meant to keep.

Today `run_main_window` constructs `VideoStart video`, takes the built app, and goes straight to `open_window` without looking at `video.result()`. If the video start failed, that failure is never reported as such, and the process can keep going without a window while still holding the single-instance lock. `video.result()` already carries an error string, so I check it right after the app is built. On failure I write that message to stderr and return 1 before any window is attempted. I still need to confirm that returning there releases the lock and stops the building work cleanly. A test should pin the exit code and the message when the video start fails.

`open_window` currently decodes the icon with `decode_window_icon_picture(app.ui.images.crest_file)`. The picture model is moving away from holding each file's bytes. The images now keep where each picture is read from, plus a ready `window_icon` pixmap built by `window_icon_picture` from the decoded crest. So I move that pixmap out with `std::exchange`, which needs `<utility>`, and leave an empty `Pixmap` behind. The window keeps its own copy, and the UI state does not hold a second one for the life of the process. The catch is that a second `open_window` would get an empty icon. As far as I know the window is opened once, but that is worth checking. The media-override test pins that `window_icon` matches the decoded built-in crest when overrides are missing or corrupt.

Two smaller points go with this. The `intro_start > 1e8` magic number in `show_first_frame` becomes `intro_not_started(app.ui)`, the same helper the fast-forward path and the UI-state test use, so the threshold is defined in one place. I also drop the "14 of 15 MB at scale 2" figure from the `MemorySettler` comment, since a measured number like that goes stale as the layers change.